The node builder's tests cover the hand-worked two-source junction, the one-node-per-cell rules, the compaction and gather moves, and the refused shapes. They say nothing about two connection behaviours. The first is which record decides where a cell's node drains when the cell has more than one record. The second is how junction nodes in one cell are chained when several sources feed them and one source gets numbered just before a junction. A regression in either would go unnoticed. I want tests that pin down the downstream node and type of every node for both layouts. A build that ends through the error handler should show up as a failure.

The existing tests drive MAKE_ND on small networks set up with kvltest::set_network. The refused-shape test already runs the build inside kvltest::run_in_child, because a refusal ends the process through the error handler. It then compares the status and the printed line. Nothing yet checks the final ND_DSID and ND_TYPE arrays for a cell described by several records, or for a cell holding a chain of junction nodes.

I want a child-process helper that sets a 9 by 9 network, runs MAKE_ND, and prints "dsid/type " for k from 1 to ND.NND. That string is the whole connectivity. A wrong connection that hits the error handler gives a nonzero status, and a quiet miswiring gives a different string. Running in a child is the only way to catch both, since the handler does not return. The test needs cstdio for printf. The file's header comment should also name the new coverage.

The first case gives the source cell (1,1) two records. The first carries link 4 and leads to (3,1). The second has no link and leads to (3,3). The node should take its downstream from the first record, so node 1 drains to node 2 at (3,1), and both (3,1) and (3,3) drain to the outlet at (5,2). I expect "2/0 4/1 4/0 4/9 ". I worked that out by hand from the rules and need to check it against a real build. The type codes 0, 1, 3, 2 and 9 come from the builder. I am reading them off the expected output, not defining them here.

The second case is the junction trade. Four sources drain into (5,5), which holds three junction nodes, from links 6, 3 and 2, that become nodes 3, 6 and 7 chained one into the next. The sources fill them in node order: 1 and 2 into 3, 4 into 6, 5 into 7. Node 5 is numbered right before junction 6 but goes on to junction 7. So it should trade places with 6's inflow from outside the cell, which is source 4, and the chain 3 → 6 → 7 survives. After that each junction inflow gets its added node, which makes 14 nodes. The expected string follows from that ordering. I will confirm it, and the assumption that the builder actually does this trade, by running the build rather than trusting my derivation.

Each case runs under SCOPED_TRACE with its description. It expects status 0, with the output printed on failure so the handler's message shows, and an exact string match. The match fixes both the numbering and the types, so any change to the trade or to the first-record rule fails loudly.